The operator-cycle check in the employee widget test fails to find the "lstEmployees" list once the widget uses a view other than a tree view. The test should find that list whatever concrete item-view class backs it, so it keeps exercising the real widget.

Right now checkOperatorCycle looks the list up with widget.findChild<QTreeView*> on the name "lstEmployees". If no QTreeView has that name, the lookup returns null. The check then reports "the list of employees not assigned" and the function returns early, so nothing after that point runs. The widget's list is probably no longer a tree view, or may change again. The test only needs what every item view gives: a model, rows to lay out, and an index to click or select. So pinning the lookup to one concrete class is brittle.

I'll search for QAbstractItemView instead. It matches a tree, list or table view under that name, and the test keeps working as long as the later steps only use base-class calls. I still need to check that those steps don't use anything tree-specific. The QTreeView include then gives way to QAbstractItemView. The null check stays as it is, so a real missing or renamed list still fails clearly.